When no notification area is available, Muralo stays visible in its window and announces this through the standard error report, which is a modal message box by default. That blocks the start of the program over what is only information. The notice should be shown once, should not block startup, and should not count as an error.

Today MinimizeToTray guards the "no notification area" message with TrayNoticeShown and sends it through ShowErrorReport. With no ShowError service set, that ends up in a message box, and the main code appears to treat it as modal. Because this can fire during startup, it stops the window, and it runs after the duration dialog is created in main. It also shows up as an error, which the text is not. I want a separate ShowNotice entry in TForm1Services so tests can capture it. When that entry is unset, the fallback is a non-modal QMessageBox::Information parented to the form, with WA_DeleteOnClose set and shown with show() instead of exec(). That keeps the default behaviour close to the error report while removing the blocking.

In main, the duration dialog is now created after FormCreate. It becomes a QPointer owned by the main window, so Qt deletes it with its parent. The ChooseDuration lambda already returns nullopt while form2 is null. The test needs its own Notices list wired into the services. It should check that exactly one notice appears at start, that MinimizeToTray does not add a second one, and that Errors stays empty.